Storing texts, blobs and numbers field after field, row after row, goes through a freshly built Variant for every value. Drivers and the row store need to read a text's characters or a blob's bytes in place, without copying them into a new string.

Today a Variant only hands out its contents as copies. AsString builds a new std::string, and for numbers it writes out a formatted text. AsBlob returns a TBlob by value. A caller that only wants to pass the characters on, such as a driver's positional text or blob bind, or a row-store copy, pays for an allocation per value. I want a cheap view instead. It returns a std::string_view over the held std::string or over the TBlob's bytes, and an empty view for every other alternative. It does no formatting. AsString stays the way to get text out of numbers.

A Variant holding an empty text and one holding Null give the same empty view, so a caller must check the type itself where that matters. The view lives only as long as the Variant and its value, so a reference held across a reassignment would dangle. A test should check that Bytes returns a long text and a blob containing zero bytes unchanged, including after a row is copied within a buffer that grows.